Several places each define their own small IStringSetter object for receiving a text from a getter. One lives privately in the settings wrapper and others live in tests. They differ: some reject a length without bytes and some don't, and some record whether an answer came and some don't. We want one shared receiver with one set of rules, used everywhere.

Right now setting::get_string relies on a text_receiver in an anonymous namespace. It rejects a nonzero length with null bytes, stores the text in value, and sets received so an empty answer can be told apart from no answer. The tests each roll their own version. Some hand-write QueryInterface, AddRef and Release stubs, assign without a null check, and have no received flag, so they drift from what the production code accepts. I'm moving the receiver next to map_settings, where the settings header can share it, and I'm renaming the member to text. That name reads better for failure texts and addresses. get_string then returns receiver.text. The semantics stay the same: E_INVALIDARG for a length without bytes, an empty string for a null pointer with zero length, and received set only on success.

The tests that had local sinks probably want the shared type. Where a suite spells it text_sink, an alias to the shared receiver may be enough. A new test should pin down that received starts false and stays false after a refused call. It should also check that SetString(0, nullptr) counts as an empty answer, and that the length bounds the copy, so "host!" with length 4 gives "host".